Colour output is currently configured through a field in the general JSON print options, and the colour struct lives in the core JSON header. Printing with colour should be a separate, explicit entry point that keeps colour out of the plain options and out of the core header. Existing uncoloured printing should behave as before.

Right now streamValue sets how.paint to the caller's JSONPaint pointer and calls printJSON. The printer class reads how_.paint for every token to decide whether to wrap it in colour codes. That pointer sits in JSONPrintOptions, so every user of the options carries a colour setting, and json.h must define JSONPaint. I move JSONPaint into its own header, drop the field from the options, and hand the printer the paint pointer as a separate constructor argument. I add printPaintedJSON in both sink and string forms. printJSON keeps its signature and forwards with nullptr, so uncoloured callers need no edits.

Here streamValue includes the new jsonpaint header and passes paint straight to printPaintedJSON. A null paint still means no colour. The other stream function passes s.on ? &paint : nullptr. The existing PaintsEachToken test should still produce the same tagged output through printPaintedJSON with default options.